The main dialog only knows the music system and a single output port, so a user cannot choose the MIDI output or input from its lists, incoming MIDI from an external keyboard is never shown or recorded, and ports that are plugged in or removed while the program runs are not noticed. The dialog should own real port selection: switching output and input ports, following downloadable-sound support on the chosen output, taking MIDI input, and refreshing the port lists. The dialog tests must keep building the same objects the program does, so they exercise the real behaviour.

The main dialog tests build their process-wide objects by hand today. The fixture holds a CDirectMusic over the FakeMusicSystem and a bare COutputPort, and Services() hands those to MainServices together with the prompts, the simulated key bed and the key-note map. Two tests, the Escape/Enter test and the no-output-port test, repeat the same two-object setup inline over a fresh or empty fake system.

The dialog is getting real port handling. MainServices gains a PortSelection and a CInputReceiver. PortSelection needs the music object, the output port, an input port, a DLS loader, a collection, an instrument and the receiver, plus the prompts. The DLS flag and the output and input positions move out of the dialog into PortSelection, and IsDlsMode() will probably ask it. So every place that builds a CMainDlg or CMainApp needs about seven music objects, built in a fixed order. The program entry point and the benchmark helper will build them inline in their own scopes.

Here the same set is needed three times, so I am putting it in a small MusicStack struct built from one IMusicSystem and the prompts. It has a Services() method that adds the prompts, key bed and key-note map. The member order matters. PortSelection holds references to everything above it, so ports must come last, and the loader is built from the system like the music object. In the fixture the stack has to be declared after the prompts, because it takes them in its constructor. That is why the stack goes below RecordingPrompts, whereas music and outputPort were declared above it before. I could also give the fixture six more members and repeat them inline in the two tests, but that would copy the wiring three times, and the next change to it would have to touch every copy.

One thing in the fixture's setup changes meaning. The Synth port used to carry DMUS_PC_DLS and DMUS_PC_DLS2. Until now that hardly mattered, but once PortSelection is real, choosing a DLS-capable first output would probably send the dialog down the downloadable-sounds path through the loader and collection. The fake system may have no sound set to give it. The existing tests expect the General MIDI instrument list, so I am dropping the DLS flags from Synth and saying in the fixture comment that the first output port has no downloadable sounds. The reverb and chorus effect flags stay, and so does the External port. DLS mode deserves its own test with a port set up for it, not a side effect of the shared fixture.

Edge cases. The empty fake system in NoOutputPortStillStartsWithTheGeneralMidiList now goes through PortSelection with no output ports at all, and it must still start and fill the GM list. The Escape/Enter test builds its stack inside the loop, so each pass gets fresh objects that are destroyed in reverse order after the dialog. The input port "MIDI In" is already in the fixture, so the input list will have something to fill.

The tests should check that the existing behaviour holds with the new wiring. Escape rejects and Enter accepts without the shutdown sequence. A failed port start still tells the user and shuts down. With no output port the instrument combo still holds the General MIDI list. Notes still reach the Synth port's Played() record. Later tests for switching ports and for the refresh can build on MusicStack.